The first-key lists keep two kinds of hit. A one-key hit is a plain struct holding a full rank key, a record and a second-key mask. A two-key hit is a packed 64-bit word that also keeps its one match state. Because of this, the two cases are handled by duplicated search code, and a one-key hit carries nothing the next keystroke can use to skip records. Both should share one compact hit form. A one-key list should then answer queries the same way a pair list does, and should help the next key's level as a pair list helps the third.

Today `Tree_SearchRanked` takes one of two branches for lists. When there is no candidate set and the query is one covered key, it calls `searchFirstKey`. When the query is two keys that `listsPairs` accepts, it calls `searchTwoDigits`. Both funnel into a templated `searchListed` that receives two lambdas, one for the rank key and one for the record. For the one-key case the rank key is the stored `entry.rankKey` as is. For pairs it is `entry.rankKey(row)`, because a `PairEntry` keeps only the top bits and lets the row stand for the sort ordinal. The template exists only to cover the two entry shapes.

The unpacked `Entry` is the real cost. It stores a full 64-bit rank key with the sort ordinal inside, plus two 32-bit fields. It has no slot for a single match state, and its second-key mask is the raw `NextKeysAfter` value rather than a `TenKeyFilter`. Since the rank key embeds the ordinal, the lists probably have to track `renumberings` so they can be rebuilt whenever sort places are renumbered. I want to drop that, so a renumbering no longer invalidates the lists.

My plan is to rename `PairEntry` to `Entry` and make it the only form. `thirdKeys` becomes `nextKeys`, and `keys[]` holds the packed form too. `visitHits` then builds each one-key entry with `TenKeyFilter(secondKeys)`. It also passes the one state when the match callback fired exactly once; otherwise it passes null. It still hands the raw `secondKeys` to the visitor, because the pair lists are built from it. With a single type, `searchListed` can be an ordinary function over `const std::vector<FirstKeyLists::Entry>&` that uses `rankKey(row)` and `record()`. The two wrappers go away. `Tree_SearchRanked` picks a pointer to either `ranked(...)` or `pairs(...)`, and one block calls `searchListed` and trims `iFirstKeys` to `kKeptLevels`. Keeping the template with one instantiation would be pointless. I also considered a virtual accessor, but that is heavier than a shared value type.

Using the row as the ordinal is correct only if each list is in rank order and, among equal top bits, in the records' sort order. The pair lists already depend on this. I need to confirm that the one-key sort does too, now that its stored key has lost the ordinal bits. The `kRecords` limit is another point. `visitPairHits` skips records at or beyond it, and the `record()` accessor masks the record to 28 bits. I still need to check whether `visitHits` needs the same guard, since a larger pool index would otherwise be truncated silently. The phone side keeps working the same way in both branches. It marks the listed records either through `index.slotOf` or through the `marked` scratch bytes, which it clears afterwards.

Other code follows from this change. The cached `Function` drops `renumberings`, and everything that read or bumped it has to go. `levelFromEntries` can now build the next level from either list kind. It filters with `MayBeNextKey(entry.nextKeys(), key)` and reuses `onlyState` when present. That needs new scratch fields, `listedPlaces` and `listedEntries`, in `iSearchScratch`.

Tests should pin down several things. One-key and two-key results must keep the same ids in the same order as before. Phone results must still leave out records that the name hits already list. Renumbering sort places must not change a one-key ranking and must not require a rebuild. Typing a second key after a one-key search must give the same level whether or not the filter and the single state are used. That includes names whose first key matches in several places, where no state should be kept.